Appending one character at a time to a CPString with += is slower than it should be in tight loops. The inline fast path is large, and its fallback forces the character out to memory. Growing a buffer we own also copies all the existing text every time. Per-character appends should be cheaper, with no visible change in behaviour: the same text, terminator, CRC and reported capacity growth. Copy-on-write for shared buffers must still hold, and storage the caller lent us must never be touched. This matters because character-by-character building is common and sits on hot paths.

Today operator+=(char) checks that the buffer exists and has a reference count of 1, then calls the inline DynaBuffer::AppendTextChar. That function rejects an empty length and handles the full-buffer case inline. When n equals nBufferSize and the storage already holds one more increment, it raises the reported capacity by nDeltaSize, subject to guards for nDeltaSize below 2, 0xFFFF, overflow and nStorageSize. It then writes the character and a new terminator from a two-byte array. If that fails, the inline operator calls Append(&c, 1). Taking the address of c pulls the character out of its register at every call site. Separately, DynaBuffer::Reserve always mallocs new storage and copies the old contents, even when we own the old block.

The cost comes from three things. The rare capacity branch is inlined everywhere, the fallback forces a spill, and growth of owned storage does a copy that realloc could often avoid or do by remapping pages.

My plan is to cut the inline test down to one unsigned comparison, n - 1u >= nBufferSize - 1u. It is true when n is 0 (n - 1 wraps to the top) and when n has reached nBufferSize. When nBufferSize is 0, the right side wraps to the maximum, so that one comparison alone would miss a full buffer. I add a separate nBufferSize == 0 check for that case and mark the whole condition unlikely. Everything on that branch moves into a new out-of-line DynaBuffer member. It keeps the old growth rule and also returns false, changing nothing, for a null pcBuffer or n above nBufferSize. The common store becomes one 16-bit write of the zero-extended character. On little-endian this is exactly the character followed by a NUL, and a static_assert on byte order guards that assumption. The CPString fallback goes through a small out-of-line AppendChar that takes the char by value and calls Append itself, so the inline caller never takes an address. I could simply mark the existing branch cold instead, but it would still be expanded at every call site.

In Reserve, when pcBuffer exists and bOwnsBuffer is set, I realloc in place of malloc-and-copy. I keep min(nLength, nStorageSize) bytes and write a terminator at that point when it lies inside the new size. Borrowed storage must keep the malloc path, since realloc on a caller's array is not allowed. The fast path clears bCRCValid only when it is set. The slow path clears it unconditionally, so the cached CRC must still match a fresh computation.

Edge cases to watch are a CPString with no buffer, one full of text right at an increment boundary, odd adopted storage sizes such as 5, small and large deltas, and adopted owned versus borrowed storage. Shared buffers also matter: a refcount other than 1 must skip the fast path and make a private copy. It seems probable that cloning resets the class-wide increment to 32, so any capacity expectation should read the delta after each append rather than assume the configured one.

The test should run a table of starting states and append 300 characters, comparing against a std::string model after each one. After every append it checks the text, the terminator at Length(), and that the buffer length equals Length() + 1. It checks the CRC against crc16::lCalc over the model. Once a buffer exists, it checks that capacity stays put while the text fits and grows by exactly one increment when it doesn't. Partway through, a snapshot copy makes the buffer shared. That copy must keep its own text and end up with a different buffer, and a borrowed array must still hold its original text at the end. The test must restore the delta to 32 afterwards.